The window computes the status page key and the config page key from scratch every time it asks for them, even when nothing they read has changed. That is wasted work on every frame. I want these keys cached so each one is rebuilt only when its inputs change. The cached key must never go stale. After any change that matters to the key, including a command outcome expiring with the clock, a clock that goes backwards, or a structural edit to the config form, the next lookup must return exactly what a fresh computation would give.

Right now, page::status_key(c, now) and page::config_key(console, form) rebuild their strings on every call. The existing tests pin down which changes must move each key and which must not. In StatusKey that covers the changes in the table. It also covers the command outcome being part of the key for five seconds and then dropping out, a clock that went back hiding the outcome, and a second outcome of the same command. In ConfigKey, structural edits rebuild and typing does not. Those rules define the key. A memo in front of the key must not weaken any of them.

I'm adding a small memo type per key, StatusKeyMemo and ConfigKeyMemo, in a new page_key_memo.hpp. Each keeps the last key and rebuilds it only when something it reads changes. The window will ask the memo instead of calling the key functions directly. An alternative is to have the key functions cache internally in statics, but that ties the cache to global state and makes tests interfere with one another. A separate object the window owns is easier to reason about and easy to make fresh in each test case.

The risk is staleness, and the hardest input is time. The status key depends on `now` only through whether the outcome is shown: shown from its own timestamp up to, but not including, five seconds later, and hidden if the outcome is dated after now. So the memo can't just compare console state. It has to treat "outcome visible at now" as an input. Otherwise the key won't drop the outcome at NOW+5, or won't drop it when the clock goes back to NOW-1. The outcome also has to be compared by value, not by identity. A second outcome of the same command, with different fields, must change the key when the fresh key changes. For the config key, the memo must pick up structural draft edits made while a ReplaceCredential field is open, while typing leaves it alone.

The tests should hold one invariant: after each change, memo.key equals the freshly computed key. In each table case I'll build a memo, assert that it matches the old key, apply the change, and compare it to the fresh key. This catches both missed rebuilds and wrong cached values. For the five-second outcome table, I'll run a single memo through the whole sequence, so expiry exercises cache invalidation with nothing else changing.